The calculator's dialog controls misbehave in several ways. A right-aligned rate list shows its items right-aligned while closed, but left-aligned once opened. Typing "1" into an editable rate list autocompletes to "16". Scrolling the mouse wheel over the window changes whichever rate list sits under the pointer. A long value set into a field shows its end and hides the sign. One-line labels wrap and lose their last words under a wider desktop font. Bitmaps blur on high-DPI screens, and BS_LEFT placement is ignored. Screen readers find controls without names, and read-only fields are announced as editable. All of this should behave as it does on the platform.

Today MakeButton and FocusPolicyOf test the button kind with a bare 0x0F, and MakeCombo tests the list kind with 0x03. I will switch to BS_TYPEMASK and CBS_TYPEMASK so the intent is readable. A bitmap button also always centres its bitmap through the icon. SetBitmap wraps a single unscaled pixmap in a QIcon, so on a 2x screen Qt stretches it smoothly and it blurs. These bitmaps are pixel art, so I want whole-pixel scaling. A helper, ScaledBitmap, builds nearest-neighbour copies for each scale up to kLargestBitmapScale, and the icon gets one copy per scale. For BS_LEFT, which is only set when (style & BS_CENTER) == BS_LEFT, the icon path cannot place the bitmap, so ButtonControl paints it itself. It draws the bevel with the text and icon cleared, then draws the scaled pixmap aligned inside SE_PushButtonContents. Centred buttons keep the stock paintEvent.

Accessibility is patchy. SetCaption always overwrites the accessible name with the caption minus its '&'. A template name would therefore be lost on the next caption change. I'll add m_fixedName so that SetFixedAccessibleName sticks. In CreateControl, a template accessibleName goes on the widget and also on a combo's line edit, because the edit is what actually takes the focus. A read-only QLineEdit is still reported as editable, so MakeEdit registers a ReadOnlyEditAccessible for it; that class lives elsewhere. I'm also adding SetCheck for BM_SETCHECK, which makes a push button checkable and checked. Where it gets called from still needs a look.

For the combos, the closed list already honours right alignment through ComboControl's paint. The popup uses Qt's default delegate, which ignores each item's alignment. Setting a QStyledItemDelegate fixes that for both list kinds. In an editable list the line edit needs its own right alignment under WS_EX_RIGHT. The default completer also has to go, otherwise typing "1" becomes "16". ComboControl gets a wheelEvent that ignores the event unless the combo has focus, so the scroll passes to the parent instead of silently changing a rate.

SetControlText on a QLineEdit leaves the cursor at the end, so a value longer than the field shows its tail and hides the sign. I'll reset the cursor to position 0 after setText. For statics, a label whose height is under two font lines is really a one-line label. With the desktop font, which may be wider than the template's, it wraps and hides its end. In that case I turn off word wrap and widen the label to at least its sizeHint, letting it run to the right. Taller statics keep their template width.

The edge cases are these. ScaledBitmap returns the original for scale ≤ 1 or a null pixmap, and it caps the scale at 3. The painted BS_LEFT path rounds devicePixelRatioF and uses the device-independent size for alignment. Only combos that have a lineEdit get the duplicated name.

Tests should pin down that an opened right-aligned list draws the ink of item "0" in the right half of its row, for both CBS_DROPDOWNLIST and CBS_DROPDOWN. They should check that bitmaps scale by whole pixels and that every control and every combo edit field has a non-empty accessible name. They should also check that typed text is not completed and that the wheel leaves an unfocused list alone. The calculator test's PickRate has to click the arrow instead of the widget centre, because a click on an editable combo's centre only places the caret.